The command-line tool can snap, record, preview and edit settings, but it has no way to exercise the SDK's frame stream. Users want a `stream` command. It should grab and hold frames in newest or queue mode, with a chosen pool size and hold time. It should print one line per frame and a summary, and optionally write an HTML report. This lets stream behaviour be observed and compared.

The header's Options struct carries per-command settings: color, output, milliseconds for record, and seconds for preview. Several fields have a comment naming the commands that read them, and a given bitmask records which options the command line named. Adding a stream command needs room for its settings. The mode is kept as a plain string defaulting to "newest", since the parser checks it against "newest" and "queue" and a string keeps parsing simple. Buffers defaults to 0, meaning the SDK's default pool size, and holdMs defaults to 0. Report is a wide string path like output. Seconds is reused, and I update its comment to say stream reads it too.

I also declare Stream(const Options&) next to Preview and Settings so the verb table can dispatch to it. Elsewhere I need the option bits, the usage text, the argument checks (buffers from 1 to TRAVIKEX_MAX_BUFFERS, hold-ms 0 or more), and the Stream implementation itself. Tests should pin down that a bad --mode or an out-of-range --buffers exits with status 2. They should also pin down that defaults apply when the options are absent.